Logging an integration exchange copies each text several times before it reaches the database. The request and answer are wide texts, and an answer may be tens of megabytes, so every log write briefly holds many full copies of it. The log write should store the request and answer whole, including characters outside Windows-1252, without these extra copies. The parameters should also not keep the large texts after the write, whether it succeeds or fails.

Today `GravaLogIntegracao` takes both XML texts as `std::u16string_view` and builds a fresh `std::u16string` for each parameter's `Value`. The binding then copies the text again into `v.texto` and resizes that buffer. A megabyte-scale answer is therefore duplicated at least twice on its way in. After `ExecProc` it also stays in `@XmlEnv` and `@XmlRet` until the procedure is used again. I take the texts by value so a caller can move its own string in, and I move them into the parameters. Keeping the view and copying once would still leave one full copy. The companion binding change lets an input wide text be read straight from `p.Value` through `entrada`, with only outputs copied. I keep references to the two `TParameter`s and reset both to `std::monostate` after the call. I also do this in a catch-all before rethrowing, so a failed write does not keep megabytes alive. Failures still pass out unchanged.

The declaration in the header has to change to match. Literal arguments like `u"<e/>"` still convert, but callers passing named strings now copy unless they move, so their call sites probably deserve a look. A test should log an answer longer than the wide-varchar limit, such as 140000 units, and check its length and its final characters, so it is clear nothing was cut.